When two computers have the same client open, saving on one can silently undo what the other already saved. If someone changes the phone on one machine and someone else then changes only the city on another, the phone goes back to its old value. If both change the same field, such as the name, the second save just wins and the clerk never learns of the clash. Saves should keep fields the other computer changed. When both changed the same field, the save should be refused with a message showing what is stored now, and the form should stay open with the typed text intact.

The client form saves through DM->ClientesQuery, and its edit boxes write into that dataset. The second save still overwrites the first computer's phone, so the update probably sends every column of the row as this form read it, not just the columns the clerk touched. Nothing compares what is stored now with what this screen first loaded, so a conflicting edit to the same field gets no warning.

I want the save to write only the fields that changed on this form. For those fields it should first check that the stored value still matches what this form started from. If the check finds a difference, the save is refused and the clerk sees a message that starts "Este registro foi alterado em outro computador" and lists each clashing field with its current value, for example NOME: "ANA MARIA". There are two simpler options. Locking the row for the whole time the dialog is open would block the other computer while a clerk sits on the form. Refusing whenever any part of the row differs would reject the harmless city-after-phone case, which is exactly the save that should go through. Comparing field by field avoids both problems. Where this comparison lives in the data module still needs a look, because other screens probably share the same update path.

Some edge cases need care. After a refusal the form must stay visible, and DBEdit2 must still hold "ANA PAULA" so the clerk can read the message and decide what to do. Pressing cancel (BitBtn2) must then drop the pending change so that UpdatesPending() is false, which matches the existing refused-save test. When the fields don't clash, the save must go through with no message at all.

The test needs a real second attachment. m_screen.db->MakeDM() gives one, and it runs updates through its AuxQuery while the dialog is open, after the form has read the row. It covers two runs. In the first, the other computer sets foneres and this form types "Olinda" into the city; there should be zero messages and one row holding both values. In the second, the other computer sets the name and this form types a different name. There should be exactly one message with the expected opening and the quoted stored name, and the form should stay open with the typed text. After cancel, the database should still hold "ANA MARIA" and nothing should be pending.